The main-menu tests hard-code the menu's size and shape. They assume six entries, and they assume row 10 is blank across the whole 78-column interior. Adding a menu entry, or having the list reach up into row 10, would break these tests even when the screen is correct. The tests should instead follow the real menu, so that a growing menu is handled gracefully.

The first-picture test in MainMenu checks that screen row 10 is 78 spaces starting at column 1, in main_attr. That works only while the menu list sits somewhere else. Once the list grows, or is placed so that it occupies row 10, the right-hand part of that row holds list content, and the check fails. I'll bound the blank run by where the list starts. The width becomes menu_list_layout().col - 1, which covers column 1 up to just before the list's column, and the test says in a comment that the row is blank beside the list. This is better than picking a new literal width, because the layout helper is what decides where the list goes, so the test stays correct if that changes.

The terminal tests have the same problem with six entries. The wrap-around steps (Up from the first entry, and Del) expect index 5, and the down-key loop uses k % 6. Both should use shell::menu_entries().size(), with "last" meaning size minus one. The help text "[ Leave ]" stays fixed, because Leave remains the final entry.